The main window's constructor has grown into one long block that sets up the frame, places every control, names controls for screen readers, fixes direction and Tab order, wires up the buttons and timer, registers for sleep notices, and centres the window. Finding or changing one concern means reading past all the others, and comments elsewhere can only point vaguely at "the constructor." I want the setup split into clearly named stages that are easy to read and maintain. The window must look, read aloud, take focus and behave exactly as it does today.

Today `Palvrin::Palvrin` runs everything inline. It sets the object name, title, icon, font and fixed size and attaches `NormalSize`. It builds `Lcount`, `Led`, the scroll bars, buttons and captions, with a deferred `adjustSize` on the labels. It then creates the `Tdown` tick source and sets accessible names, the `Announcement` and the focus-changed hook. After that it forces left-to-right direction, chains Tab order and gives `MinScrol` focus. It connects `BtnStart` and the other controls to `exposure`, registers the `lines.onSleep` callback, and finally centres the client area. Blank lines and comments are the only separation between these concerns.

The need is readability, not a fault. Each block already has its own comment explaining its own subtlety, such as why labels get a zero size first, why accessible names are left alone, why direction is forced, and why the window centres itself. Those explanations are lost in the length. The `caption` helper's comment says the label is sized "once the window is up (see the constructor)", which sends the reader hunting through the whole body.

I'll make each block a private member function, named for what it does: `setUpFrame`, `buildControls`, `nameForScreenReaders`, `setDirectionAndTabOrder`, `connectControls` and `placeWindow`. The constructor calls them in the current order. I'm not moving to a layout, and I'm not splitting out helper classes, even though the separate `exposure`/`sleep` members hint at that style. That would change behaviour and ownership, and the goal here is pure structure. In the header I'll declare the six functions together, with one comment stating the order and what each stage covers, so the order is documented where the declarations sit.

Two statements don't belong to any single stage, and I'll keep them in the constructor body. Creating `Tdown` sits today between the controls and the screen-reader naming. The control wiring probably connects to its ticks, so it has to exist before `connectControls` runs. It is neither a visible control nor a connection, so it stays between `buildControls` and `nameForScreenReaders`, exactly where it runs now. The `lines.onSleep` registration is about the guard, not the controls. It stays after the connections and before placement, which is also its current position. Its queued `invokeMethod` to `settleSleep` stays as it is, because the comment explains the callback may come from the guard's thread. With both kept in place, the overall order of operations is unchanged.

I need to check the edges. Each extracted body uses only members and `this`, except `Tdown`'s use of `lines`, which is why that stays where `lines` is in scope. The `twips` helper is used as before. I also have to update the `caption` comment to point at `buildControls`, since the deferred label sizing lives there now. The `MinScrol->setFocus()` call must stay after the Tab chain, inside the same stage.

A test should pin down that nothing observable changes. That means the fixed window size and title, every control's object name, and the accessible names and announcement. It also means the Tab order starting at `MinScrol` with focus there, left-to-right direction even under a right-to-left locale, Start and the tick still driving the exposure, a sleep notice still reaching `settleSleep`, and the window centred on its screen.